The vocoder's per-frame work repeats position calculations that depend only on the formant warp, which rarely changes. The parametric phase path recomputes warped envelope positions for all 512 grid points on every call, plus a fixed position among the 4 phase controls for every bin. The measurement path redoes the inverse-warp trigonometry for every analysis bin on every frame. This is wasted realtime CPU. Only the noise-bin positions are cached today. The wanted behaviour is that all of these are computed once per warp value, with identical output.

Right now `perBinSpectra` is the only place that caches anything. It keeps `binEnvelopePosition` and `binNoisePosition` and refills them whenever the warp differs from `binPositionWarp`, which starts as NaN so the first call always fills them. `parametricPhaseResponse` calls `bandPosition(warpHz(gridHz(...)))` for each of the 512 grid points on every call. Its phase loop also calls `bandPosition(gridHz(v,k), 4)` per bin, and that value does not depend on the warp at all. `measureFeatures` evaluates an atan/sin/cos inverse warp for each of the M/2+1 analysis bins on every frame.

I'll pull all the warp-dependent tables into the section header. That means the existing noise-bin pair plus a 512-entry `gridEnvelopePosition` and a P/2+1 `analysisPosition`. One `positionWarp` key covers all of them, and a single update routine fills them all when the warp changes. Each of the three callers invokes that routine before reading. I considered a separate key per table, but that only copies the comparison three times, and the warp is the same for every caller within a frame, so one shared key is simpler.

The phase-control positions don't depend on the warp, so I'll fill them once in `initVocoderSection` as a 257-entry table. In the header they go after `positionWarp`, with a comment saying they are each bin's position among the 4 phase controls. The analysis table is sized from the first filterbank's `fftLength` in the update routine but from P in init. Those two need to agree, and I still have to check that they do. NaN as the starting key stays correct because NaN never compares equal. Release has to clear the new vectors too. For testing, a synthesis and measurement run should give bit-identical output before and after the change. That should include a run where the warp changes partway through, to confirm the tables are refreshed.